App settings are read only from the current user's part of the registry. A setting an administrator deploys machine-wide, such as a fleet server host, is therefore ignored, and the program falls back to its built-in default. Settings should come from the user first, then from the machine, then from the default. Callers should also be able to tell which of the three a value came from. An overlong value must still be reported as an overflow, wherever it is found.

Today both GetAppSetting and TryGetAppSetting read under RegistryRoot::kCurrentUser only. GetAppSetting goes through RegReadString and TryGetAppSetting through ReadWithinLimit, each passing the caller's default straight through. Nothing ever looks below the machine root. I want one lookup that both entry points share. It reads the user key, then the machine key, and returns the text together with where it came from. GetAppSetting raises kErrOverflow when that lookup fails, and TryGetAppSetting returns nullopt.

To tell "not set" apart from a value, I pass an empty default to ReadWithinLimit and treat an empty result as missing. That is unambiguous because an empty stored value counts as not set anyway. So an empty user value falls through to the machine, and both empty give the caller's default. A user value of another type, such as a DWORD, probably reads as the empty default too, which leaves the machine value in force. That needs a test. An overflow on the user side must not be skipped in favour of the machine value. It stops the lookup with nullopt, and the same happens for an overlong machine value. I also add a small SettingOriginName helper for messages.

Elsewhere, the fake registry has to serve machine keys, and Win32Registry should open the machine root in the 64-bit view, so a 32-bit build sees what a 64-bit setup wrote. Tests should pin down the precedence table, the reported origin, overflow on either side, and that no handles stay open.